The large_products output does not cover in-place array arithmetic where the shared operand is itself an element of the array being changed. Operations that both read and overwrite an element can go wrong unnoticed. The output should record what these aliased in-place operations produce.

Right now large_products only records out-of-place results for the expression array: a multiply with va, a negation and an add, each into a fresh Ary. None of the in-place vexo_array_i* entry points are run on ea's own storage, so aliasing goes unchecked. I take the element pointer array from vexo_ary_get_expr_ptr(ea.get(), 0) and chain iadd_expr, isub, imul_var_array, imul_expr, imul_int and idiv_int over it. Two of them use own[5] and own[9] as the shared operand. Both of those slots are overwritten partway through the pass, so the result depends on the operand being captured before the loop reaches it. Multiplying by 6 and then dividing by 3 also exercises exact integer division on expressions.

I print ea once after the whole chain rather than after each step. Any slip then carries through into one checked line. The list-scale test gets a matching check: in-place products with an element of the list as factor must agree with vexo_array_expr_mul_expr run on an untouched copy. Its loop checks every 111th element.